A person writing a scenario by hand easily does three things that JSON does not allow, and today the reader answers each with a message that doesn't say what went wrong. A `//` comment is reported only as an unexpected token. A hexadecimal number such as `0x3E` is reported as a generic error. A file saved as UTF-16 is reported as containing a NUL byte or a stray byte. Each should be named for what it is, with the fix spelled out. The documentation should quote these messages exactly as the program prints them.

Today the reader quotes whatever token stands at the error. A comment after `"duration": 2,` therefore yields "expected a key in double quotes, found" followed by a quoted excerpt, and nothing says that JSON simply has no comments. A UTF-16 file without a byte order mark hits the NUL-byte check first, which says only that there is a NUL byte and a scenario is text. With a byte order mark, it probably fails at the first byte as invalid JSON. A `0x` number probably trips the number reader at the `x`, giving no hint that decimal 62 was meant.

I want each message to name the mistake and give the fix. A comment points to the scenario's "description" as the place for notes. A hex value gives its decimal form, and also the quoted-string form where a field takes a whole number. UTF-16 says to save as UTF-8. The comment case belongs wherever a token is quoted in an "expected …, found …" message and in the "more text after the document" message, so one helper should produce that wording for both.

The UTF-16 check has to run before the NUL check, or the NUL message wins. Its detection needs care. A byte order mark of FF FE or FE FF is unambiguous. Without one, I look at the first 64 bytes and accept only when every pair has exactly one NUL, always on the same side, and the length is even. That way a file of all NULs, or scattered NULs, still gets the plain NUL message. I report UTF-16 at offset 0, so the message reads "1:1:". The tiny case `{\0}\0` should pass this check: four bytes, two pairs, NUL always second.

The tests need new malformed cases. A comment message at 1:17 shows that the position lands on the `//`. The hex case is a typeCode in an actors entry, expected at 2:67 with the path prefix. The BOM-less UTF-16 case should say "a NUL byte in every second byte". The word-for-word docs test needs a comment edit, a hex edit and a whole-file UTF-16 encoding with the FF FE mark. I will add a flag that re-encodes the ASCII example byte by byte, so the byte-order-mark path is covered too. The documentation must then quote these first lines exactly, and that still needs to be written.